The trace writer for the checker should produce a run in which the queue's locked writer and the deadlock lesson's writer each hand QueueLock to the other at least once. Today both writers just run long passes side by side and wait for the turn count to force a hand-over each way. On a busy machine the lesson's writer can go the whole patience window without handing over. The program then exits with status 1 and no usable trace. The lesson writer's hand-over should be arranged so it happens reliably. Pass records should also carry the pairs actually written.

Right now lockedWriters starts two named threads. The queue's writer loops on lumo::safePass(kPairsPerPass). The lesson's writer loops on orderedPass with QueueThenTally and a give-up that never fires. Between passes all three threads meet at a three-way barrier, and main checks eachHandedOver until kPatience (120 seconds) runs out. Both hand-overs depend on CriticalSection's rule that the lock goes to the oldest queued thread every kTurnsBeforeHandOver turns. That needs the two writers to overlap for long enough, and on a loaded machine they seldom do. The lesson's writer is the one that comes up short. Each pass is also recorded with kPairsPerPass whether or not that many pairs were written.

I will not just lengthen the patience or shorten the turns. The lock now has a leaveToOldest, reached through LockWaiter, that hands the lock straight to the oldest waiter when a holder gives its pair up. I need to check that orderedPass uses it on the give-up path. If it does, main can stage that moment. Main takes TallyLock first. The lesson's writer enters QueueLock and blocks on TallyLock. The queue's writer waits until TallyLock has one queued thread, which shows the lesson's writer already holds QueueLock, and only then runs a one-pair safePass so that it queues on QueueLock. Main waits for both queues to show one waiter and then raises a giveUpNow flag. The lesson writer's GiveUp callback sees the flag, gives its pair up, and QueueLock goes to the queue's writer. That is a hand-over from the lesson's writer that does not depend on timing. The other direction still comes from ordinary long passes, where the queue's writer hands over after its turns.

To make this work the writers need to know which round they are in. I am adding a GiveUp/Passes round that main sets only between barrier meetings, so a plain variable is enough. Each thread's loop becomes one meeting before the pass and one after it, and main's schedule has to line up with that exactly. For the staged round, main takes TallyLock, meets, waits for the queues, raises giveUpNow, and meets again after the pass. Only then does it leave TallyLock, clear the flag and switch to Passes. In its loop it checks the result, meets, breaks if done, and meets again for the end of the pass. The names move out to a shared kNames array with kQueueWriter and kLessonWriter indices, and a small yielding awaits helper takes a deadline.

Each round function returns the pairs it actually wrote. passEnded then gets the orderedPass result's pairs, which is probably zero in the give-up round, and the trace stays honest about the pass.

There are edge cases. If a wait runs past its deadline, main still raises giveUpNow and the run falls through to Passes. The final eachHandedOver check then decides the exit status, so no trace passes without its arrows. The queue writer's wait uses its own fresh deadline and ignores the result. Main's deadline is set before the staged round, so that round counts against the same patience. Main must leave TallyLock only after the give-up round's closing meeting, so the lesson's writer cannot take it first and finish its pair. The header comments about what kPatience waits for and how each writer hands over need rewording too.

For testing, the unit test on CriticalSection already fixes the lock behaviour: after leaveToOldest the oldest waiter gets in before the leaver, it receives the returned hand-over number, and with nobody queued the lock is simply let go. For this program, the thing to confirm is that it exits 0 and that both traces show a QueueLock arrow from "OrdenA 2" to "AccesoSeguro 1" and one back.